When a period is carried over to a new name ("FIRMA" to "FIRMA25"), or an accounting is created under a new name with the same chart of accounts, the remembered last file is stored in lowercase. The client register also gets a lowercased entry. Names should keep the case the user gave them. The client window picks its last accounting by exact entry, so the lowercased name does not match.

Today Uebertragen writes the last-file record as NameKlein(neuerName) + ".kal". BuchperiodeModell::Anlegen does the same for Art::NeuerName with NameKlein(buchName_). MandantNachfolger appends the name it was handed only when no entry matches, but sets mandantLetzteDatei to it even when a matching entry already exists under different casing. Because the client window selects by the exact string, "firma25" fails to match an existing "FIRMA25". The fix is to stop lowercasing and write the base name plus StrukturEndung. That lets me drop the NamePruefen include in favour of StrukturDatei. In MandantNachfolger, when a case-insensitive match exists, I reuse that stored entry as mandantLetzteDatei rather than the caller's spelling. Otherwise I append the new name only while dateien.size() is below MaxMandantDateien, and skip the client otherwise.

Tests should expect "FIRMA25.kal" and "NEU.kal" from LetzteDateiLesen. They should also pin that "Firma25" passed against an existing "FIRMA25" leaves the list unchanged and selects "FIRMA25". Separately, Anlegen gets a fensterVerbergen hook in BuchperiodeHaken, called before the chart-of-accounts question.